In the BoundedCall tests, the case that checks how the caller is let go calls Run directly on the test's own thread. If a regression makes Run wait on hanging work, that case never returns. The gate it would open afterwards is never opened, and the whole suite stalls with no message. The case should instead report "the caller waited on the work" as a failure after a bounded time and let the rest of the suite run. The file's private polling helper should also be dropped in favour of the project's shared wait-for-a-state helper.

Today, HowTheCallerIsLetGo takes Clock::now(), calls call.Run with work that, for the hanging cases, blocks on gate->Pass(). It then checks that the elapsed time is under kWaitedOnTheWork. That check only runs after Run has returned. The gate is opened only after the expectations, so a Run that really waits on the work can never return, and the test thread is stuck for good. The timing assertion cannot catch the very failure it exists to name. All it can catch is a Run that waits a long time and then returns on its own.

The fix is to move the call onto another thread so the test thread keeps control. I use std::async with std::launch::async and keep the returned future. I then ask ending.wait_for(kWaitedOnTheWork) whether it is ready. If it is not, the test records the failure with the same message as before, skips the checks that need the result, and still goes on to gate->Open(), which frees the work and so frees Run. I considered spawning a std::thread by hand and detaching it, but a detached thread holding references into the loop's locals would be unsound. A future from std::async is a better fit.

The lifetimes need care. The lambda captures by reference: call, c, gate, ended and answering. The future from std::async blocks in its destructor until the task finishes. Because ending is declared after call, it is destroyed first at the end of each loop iteration, which happens after gate->Open() has already run. So even in the failing path, the worker finishes before call and the captured locals go away. The only way to block there is if Run still hangs after the gate opens, and that would be a different bug. The ended check must stay inside the inTime branch. Before the result is known, ended's value means nothing for the "Returned" expectation.

The second part is the local WaitFor and kStateWithin. This file keeps its own sleep-and-poll loop with a five-second bound. Other test files probably need the same thing, and a shared helper probably lives in TestClock.h as WaitUntil. I will include that header alongside TestGate.h and switch every call site to WaitUntil: the ended check, the late-handler value of 42, the named thread disappearing, and the key being tried again once its call returns. I still need to confirm that WaitUntil takes a callable returning bool, as WaitFor did, and that its bound is no tighter than five seconds. Otherwise these checks could become flaky. Once WaitFor is gone, the std::function include may no longer be needed here, and I should check whether anything else still uses it. The file needs <future> for std::async.

Edge cases: for cases where the work returns at once, the future is ready almost immediately and the checks behave as before. For cases cut off at c.within, the future should become ready soon after that bound, well inside kWaitedOnTheWork. The kWithin and kWaitedOnTheWork constants are kept as they are.

What the test should pin down is unchanged in intent. Run's eEnd must match the case, the caller must be released well before kWaitedOnTheWork whether or not the work hangs, the work must have ended exactly when the result is Returned, and every piece of work must end once the gate opens. The gain is that a regression in the first property now shows up as a named failure instead of a hung test binary.